Blocks whose table is sent as 256 byte code lengths are decoded slowly at setup. Today the unpacker first turns the lengths into explicit canonical codes and leaf order, then builds the decoder table from those codes. That is redundant, because the canonical code is fully fixed by the lengths. The short-code decoder should be buildable straight from the lengths. It must produce exactly the same table, the same `longest()` and the same decoded output, and it must reject every set of lengths that does not form a complete code.

For a lengths block, `unpack` now reads the lengths into a local array and calls `canonical_codes` to fill `job->codes` and `job->symbols`. It then takes the maximum length. `decode_block` hands those codes to `ShortDecoder::build` or to the any-code decoder. Canonical codes count up in (length, byte) order, so their table entries sit one after another from index 0. I can sort the bytes by length with a counting pass and fill each byte's span of `1 << (width - length)` entries in turn. No code value needs computing, and no table needs clearing. The width stays 8 when the longest code fits, otherwise `short_code_bits`, matching what I expect `build` does.

The new path has to fail exactly where a bad code would fail. It sets `bits_` to -1 first so a failure leaves `longest()` at -1. It rejects any length above `short_code_bits`. It rejects zero leaves and one leaf, since a lone byte has no canonical code of one or more bits. That differs from `build`, which accepts a single leaf of length 0. It also rejects an over-full code when a span would pass the end of the table, and an under-full one when the fill stops short. The job then keeps the lengths, sets a `canonical` flag, and counts leaves and longest itself. `decode_block` takes the canonical path whenever that flag is set. Lengths blocks probably never exceed `short_code_bits`, but that cap in the lengths reader needs a look, because such a block would now fail to build.

A test should build both ways for each of `codes_to_carry()`. It should compare `longest()` and decode the same random words with both decoders, expecting identical counts and output. It should also check that empty, single, over-full, under-full and too-deep length sets return false with `longest()` at -1.